Hosts often pass Null or an integer instead of a byte array as the value argument of InsertElem and SetMetaElem when no value is needed. Today SetMetaElem fails on anything that is not an array, even Empty, and InsertElem accepts only Empty. Both calls should take Empty, Null or an integer as "no bytes", so that callers written for the original COM-style interface keep working.

At present SetMetaElem passes VF straight to variantBytes. That function throws std::invalid_argument("not an array") for anything that is not an array, the catch turns the throw into *succeed = false, and so even an Empty value fails. InsertElem has its own partial guard: it skips variantBytes only for std::monostate. A VariantNull or an std::int32_t still throws, and InsertElem then returns E_FAIL. Automation hosts commonly pass Null or a zero integer for an unused array argument, so legitimate calls are refused. The two entry points also treat the same input differently.

I'll add a small helper, valueArgBytes, that returns an empty vector for monostate, VariantNull and int32 and otherwise defers to variantBytes. Both methods will call it. I'm not loosening variantBytes itself, because other callers probably depend on it rejecting non-arrays. Empty bytes are only right where the access layer reads none, for example a zero VL or a VR that carries no data. When bytes are required, InsertElem or SetMetaElem inside access_ should still reject the call, and that needs a look. Strings and other variant kinds still throw as before. Tests should pin down that both calls accept Empty, Null and an integer with a zero length, and that a string value still fails: SetMetaElem reports false and InsertElem returns E_FAIL.